The test helper for the launcher process holds general framing helpers that other tests need. Another test file keeps its own duplicate Frame. There is also a window check that nothing uses. The shared test utilities should provide these helpers once, and the unused one should go.

Right now the launcher-process test source defines Frame, which builds a 4-byte native-order length prefix followed by the body, and MessageBody, which wraps a message in {"message": "..."}. Its header declares both. Another test file keeps a private copy of Frame in an anonymous namespace; it hardcodes 4 instead of sizeof length. These helpers have nothing to do with a launched process, so they belong with RunProgram, FindLine and EncodeRequest in the shared test utilities. I'll move the definitions and declarations there. The utilities source needs <cstdint> for uint32_t. The launcher header should include tests/test.h so its current callers still see the declarations.

I'll drop the duplicate Frame and have that file use the shared one. The behaviour is the same, because sizeof uint32_t is 4. HasWindow, the xdotool visible-window search, probably has no callers left, since AnswerDialog does its own waiting. I'll delete it, then grep to confirm nothing calls it. Existing tests that build frames should pass unchanged; the check is that everything still links with one definition each.